The view model's sources and the tests around it use no single formatting style. Some long boolean and string-concatenation expressions break before the operator with a hanging indent, and others break after it. Short helper functions are written on one line in some places and as full braced bodies in others. Single-statement loop and if bodies sometimes share the line with their header. The wanted outcome is one mechanical, consistent style across these files with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, the long conditions in isSelectedScannerConnecting and isCalibrationResultOutOfRange put the continuation line's && at its start, indented a fixed amount. The sample-rate mismatch message in startLoggingBlocker does the same with + at the start of each wrapped line. The other files mix styles too. There are one-line function bodies such as slotLabel and session(), loop bodies on the loop's line, and wrapped arguments that break after the opening parenthesis. The likely cause is that lines were wrapped by hand or by different tools, so there is nothing to enforce.

The fix I'm going for is the layout an automatic formatter gives with fixed settings. Binary operators stay at the end of the line, continuations line up under the first operand after return or =, function bodies always get braces on their own lines, single-statement bodies go on a new line, and the column limit is near 120. I'm not hand-tuning each site, because a rule only helps if a tool can reapply it. That is also why I accept odd results such as the extra space the aligner puts in the SampleRateText test table.

The key constraint is that nothing changes meaning. Every condition, operand order and string literal must stay token-for-token identical, and the user-visible message texts matter most here. No new test is needed. The existing tests for the start blocker message, the connecting state and the calibration range should pass unchanged, and that is what shows this is only reformatting.